The StalledMonitorDelaysALineOnlyBriefly test has a comment that says exactly five of its fifteen lines overflow a ten-line monitor queue. The queue's real capacity is only roughly ten. The comment should describe the overflow without claiming a count the code doesn't guarantee.

The test sends fifteen lines to the SQL monitor while nothing reads them. It checks that the whole run takes under 5000 ms and that something still arrives through rx.Next(). The comment explains that lines which overflow the queue each wait out a 20 ms grace period. It then says "the five lines past the queue's ten", which ties the reasoning to a queue of exactly ten. The queue probably holds about ten entries, depending on how its bound and any in-flight item are counted. So the count of lines that wait is not fixed at five, and the comment can mislead anyone who changes the capacity.

I am rewording only the comment so it says the lines past the full queue, which holds about ten, each wait out the 20 ms grace. The assertions stay the same. The 5000 ms bound has plenty of headroom whether a few more or fewer lines overflow, so it does not need to change. I am not adding an assertion on an exact number of dropped lines, because that would pin down the very detail the comment is backing away from.